The layout tests leave two behaviours unpinned. The first is that under right-to-left direction, a ZStack's leading-aligned child should sit against the stack's right edge. The second is that a flexible frame with a maximum width should offer its child no more than that maximum, so long text wraps inside it instead of taking the full proposal. Without these cases either behaviour could regress unnoticed, and both should be covered.

The right-to-left test already checks that stacks mirror their order, their leading alignment and their padding. The frame test checks fixed and flexible frames. Neither covers a ZStack, whose alignment logic is probably separate from the vstack and hstack paths. A ZStack mirroring case needs children of different widths, so that leading and trailing give different positions. I use a circle framed to 100 by 20 and the caption "ab", which measures 12 by 16. With rightToLeft direction and leading/top alignment, the stack is 100 by 20 and the caption's x should be 88, at the right edge. The circle stays at 0.

For the flexible frame, the risk is that a bounded FlexFrame passes the parent's full proposal through to its child. Then "aaaa bbbb cccc dddd eeee" would lay out on one line inside 200 points and be clipped. I propose 200 wide with unspecified height, and give the frame a maximum of 100 with leading/top alignment. The expected size is 100 by 32, two lines of 16 points each, which shows the text wrapped. I wrap the caption in a vstack so the result is a child rect at the origin. Both cases only add expectations, so no existing ones change.